The delete-set cancel test only checks the icon of the last question asked. If deleting a set showed extra dialogs, or showed the warning twice, the test would still pass. It should confirm the user gets exactly one question, with a warning icon.

In DeleteAsksFirstAndCancelKeepsTheSet, the fake UI records prompts in ui.said and icons in ui.questionIcons. The test already requires ui.said to equal a one-element list holding the question. For the icon, though, it only compares ui.questionIcons.last() against Warning. That means questionIcons could hold several entries and the assertion would not notice, as long as the final one is Warning. Calling last() on an empty list is also probably undefined behaviour, so a missing icon would not fail cleanly.

I am going to compare the whole list to a one-element QList holding UiServices::QuestionIcon::Warning. This matches how the test already checks ui.said, and it fixes both the count and the value. I will leave the other assertions as they are: the cancelled flag, the unchanged row count, and SetNames still returning DummyData and Spare. If other tests check icons the same way with last(), they are worth a look, but that is a separate concern.